The operand parser picks the operation number for an operand's "#", "@" and "+" forms by adjusting the mnemonic's number with fixed offsets and a special case. This quietly depends on how the instruction set lays out its numbers, and that knowledge belongs to the instruction set, not to the parser. Kind codes are also plain integers, so they can be mixed up with values without any warning, and the parser's internal helpers are visible outside it. I want each form's operation number to come from the instruction set's own description, kinds to be a distinct type, and the parser's helpers kept internal. The encoded output must not change.

Today parse_reg_or_imm switches to the immediate form with `w.op -= 22`. parse_address uses `w.op += 1` for the "@" form, and for the "+" form it sets `w.op = (w.op == 1) ? 48 : 49`. These are three different rules for the same idea, "this mnemonic's variant for that operand form." The indexed rule makes the problem plain: it only tells opcode 1 apart from everything else. Any other mnemonic that reached it with a "+" would get 49 without a word. The offsets are facts about the opcode table, written down in the parser.

I'll have the instruction-set module answer the question directly. It gets a per-mnemonic lookup that returns the immediate, indirect and indexed operation numbers, with 0 where a mnemonic has no such form. The parser just assigns the matching field. I could instead turn 22 and 1 into named constants, but that keeps the idea of a uniform offset, and the indexed case already shows the offset isn't uniform. A table lookup states the truth for each mnemonic. While I'm in the header, the predefined-name array and the output-rule enum can probably move out of it, since only the ISA code itself should need them. I still need to confirm that nothing else includes them.

For kinds, the symbol header turns the KIND_* constants into a scoped enum with a `using enum`, so existing comparisons like `kind == KIND_NAME` keep compiling. Anything that stores a kind in a `std::int32_t` then has to change. That covers the result of resolve_operand, which I'll define in this file with a Kind member, and also the symbol entry, sym_set and sym_kind, is_section_marker in pass 2, and the item record. Resolve_operand and the parse_* helpers aren't needed elsewhere, so they go into the anonymous namespace. Any declarations of them, or of the old operand struct, in the operands header have to go, and I need to check that no test calls them directly.

One edge case: form_ops returns 0 for a missing form. If a mnemonic ever reached a form it lacks, the word would store operation 0. Whether pass 2 then reports "undefine op" or writes something depends on the output rule for 0, and I need to look at that. With the current operand-form table this should probably never happen, because only mnemonics that have those forms are parsed that way.

The tests should pin down that encoding is unchanged. For every mnemonic that accepts "#", the stored operation should equal the old value minus 22. For "@", it should be the old value plus 1. For "+", it should be 48 for opcode 1 and 49 for the other mnemonic that has an indexed form. The pass-1 item test needs its expected kinds typed as Kind instead of int.